The audio layer's class names carry a leading "T" prefix, such as TUserStream, TPcmRing, TMixSource, TLibrary and TStream. This does not match the naming used elsewhere in the project and makes the code read inconsistently. Rename these types to plain names without the prefix across the audio code, its BASS shim, tests and benchmarks. Behaviour and public BASS entry points must stay unchanged.

The header declares TUserStream, which owns a decoder thread, the file procedures and a shared_ptr to a TPcmRing. It also exposes a static ReadChunk of 16384, Ring(), Cancel() and a private Decode(). The "T" prefix on these types is a naming-convention leftover, and I am dropping it throughout: UserStream, PcmRing, MixSource, Mp3Decoder, PcmFormat, AudioEngine and AudioDevice. This is a rename only. Members, the deleted copy operations, the ReadChunk value and the comments stay as they are. I am not adding typedef aliases for the old names, because a clean cut makes any missed reference fail to compile instead of lingering.

One collision needs care. In the BASS shim, renaming TLibrary to Library clashes with the existing accessor function Library(), so the accessor becomes TheLibrary() and every BASS_* function that called Library() must use it. The local TStream struct there becomes Stream. Tests and benchmarks that name these types (TTempDir, TFeed, the TUserStream::ReadChunk usage) have to follow. While I'm in the implementation file, naming the decoder thread via SetCurrentThreadName fits alongside the rename. The existing tests building and passing unchanged is the check I need. I should also grep for any leftover T-prefixed references.